In the game editor, a left click on a light's marker in the picture picks that light, and a click on a window lying over the marker picks nothing. Picking is only half the job, though. Once a light is picked, its translation handle should let the user drag it across the picture. The light should move along the grabbed arrow's axis by the world size of the dragged pixels, and its other coordinates should not change. I want this whole flow, from pick to drag, to work inside the game editor itself and to stay working, not only in the isolated light inspector.

The current test for the game editor's presets builds a room with a lamp at the origin. It relies on there being no perspective projection in the frame, so the overlay's view is the identity and the lamp sits at the middle of the framebuffer's image. It then checks two things: a click over a window picks nothing, and a click on the bare picture selects "room"/"lamp". Nothing checks what happens after the pick. The overlay probably has to be told whether the left button is held, and the light inspector's own tests now pass a held flag into `beginFrame`. So I want to be sure the game editor host supplies that state too, and that the handle there actually drags. That host code still needs a look.

I extend this test instead of writing a new one, since the pick is the setup the drag needs. I rename it to say the handle drags. The numbers follow from the identity view. The x arrow is a tenth of the picture's height long, which is 0.2 units in normalized coordinates and therefore a tenth of the width on screen. So I press at middle.x plus 0.1 times the viewport width. Each screen pixel is 2/width units, so a 40-pixel drag should move x by 80/width.

The handle is drawn from the frame after the pick, and a marker click may skip the handle once. For that reason I hover over the tip for two frames before pressing. I then drag in four 10-pixel steps and release. The test should pin x with a small tolerance, and y and z exactly at zero, so that a drag along x never leaks into the other axes.